The seven-pod model is listed as "QMX-7POD-8S1P-57". A unit that can carry pods needs a 2 in the fourth place of its product name for the update tool, so the name should be "QMX2-7POD-8S1P57". Today it is not. Identification, inquiry data, logging and flash inventory should all use the corrected name.

In InquiryCarriesTypeVendorProductAndRevision, one row builds a simulated unit from the pod model with vendor "Brannoc" and firmware "V1.9". It expects the inquiry to carry "Brannoc " and the model verbatim as the product. The old name is exactly 16 characters, so no blank padding follows it. The corrected name "QMX2-7POD-8S1P57" keeps the 16-character length by dropping the dash before "57", so this row only needs the model and the expected product swapped. The 16-character product field is the case worth pinning, because it has no padding and no room for a terminator. The test should fix that the product field is exactly the new name.

The rename reaches well beyond this test. The unit table entry probably needs the new name, and that still needs a look. Model lookup token rules and the exact-16-byte lookup must use it. The port-spelling helper needs "QMX2-" as a family prefix. The pod, line-offline, statistics, send-size, log and flash tests that build this model should also move to it.